The sample-mapping test only exercises the path the program picks on the current processor. On a machine with AVX-512 the one-by-one fallback is never tested, and elsewhere the gathered path is never tested. Every usable way of mapping should be testable, with each one checked to give the same bytes.

Today the implementation picks a single function pointer once per run. It returns map_samples_gathered on x86-64 when the processor reports avx512f and avx512bw, and map_samples_one_by_one otherwise. map_samples calls through that pointer and nothing else is exposed, so the test in MapSamples can reach only the winner. I want the header to expose the whole usable set: a small record with a name and a function pointer, plus an accessor that returns a const reference to a vector, best first. map_samples then takes the front entry.

I'd rather have a list than a separate entry point per variant, because the list also records the preference order. The header shouldn't have to know which variants exist. The gathered entry has to be filtered out where the CPU lacks the features; the one-by-one entry is always present, so the list is never empty. Building it needs the vector include. The test should loop over every mapper with SCOPED_TRACE naming it, assert that the list is non-empty, and keep the same lengths and the guard byte after count.